Every module definition in the audio graph repeats the same boilerplate: a createProcessObject that news its process class, a free _create function that sets handlers, and a _registerHandlers that registers "release-child-bridged". The module switch should stop carrying its own copy of this boilerplate, and so should the others, so adding a module needs less code and the copies cannot drift apart.

Today CModProcessSwitchDef derives from CAudioProcessDefBase and overrides createProcessObject to return a new CModProcessSwitch. CModProcessSwitch_create allocates the definition and calls setHandlers. CModProcessSwitch_registerHandlers maps "release-child-bridged" to CObject::_onReleaseChildBridged. Mix, Mono, Node, Mute, Meter, Router, Denorm, MSCoder, Mult, Abs, Resampler and Decimator each have the same three pieces with only the class names changed. I want to move this into a class template, CAudioProcessDefOf<T>, parameterised on the process class, that supplies createProcessObject. The switch definition then derives from CAudioProcessDefOf<CModProcessSwitch> and gets a static create that forwards to make<CModProcessSwitchDef>(handlers), because it adds fields and its own initChilds. The definition also has to move below CModProcessSwitch in the header so that the template argument is already declared.

Handler registration is probably meant to live in the template as well. I need to check that "release-child-bridged" still gets registered for every type, and that each registration site now points at the new create and no longer calls the removed free functions. A test should build a switch definition from the registry, create its process object and check its type, then send "release-child-bridged" and check that it is still handled.